Typing a tactical name that contains a comma, a double quote, a tab or a control character breaks the saved settings records, and the name does not read back correctly. Such a name should be turned into one the records can hold, and the user should be told it was changed.

Today Teamname_Change in SlotTable only checks that the slot is in range and then calls savesettings. Whatever the user typed goes straight into the configuration file. A comma, a quote, a tab or a line break in that text can split a record or end it early, so the name reads back wrong and may spoil the records around it. The settings code has probably stopped trying to carry quotes and commas inside names: its round-trip test no longer uses "Say \"Hi\", all". That means the cleaning has to happen where the name is typed.

Before saving, I check the name with isRecordSafeName from core/Fields.h. If it fails, I replace it with recordSafeName, which puts a blank in place of each bad character, and show a message under kTacticalNoticeTitle. The message is "Tactical name N " followed by a shared note, kUnsafeNameNote, so the test can match its wording. I tell the user rather than changing the name silently, because otherwise they would not know why their tactical name looks different.

A test should cover each case. A comma becomes a blank. Quotes become blanks at both ends. A tab becomes a blank. CR and LF each become their own blank. A bell character becomes a blank. A name with UTF-8 text and a slash is kept as typed, with no message. Every case should still save exactly once.